In the cheat file test that checks names with special bytes, the expected output is built by many separate appends. That layout exists only to dodge a false GCC 12 warning about "[" + text. It is hard to read and hard to compare with the file format. The expected text should be written as one readable expression, now that the workaround is no longer wanted.

Right now the test builds `expected` with a run of `+=` calls on a mutable string. A comment says this is because GCC 12 gives a false warning on "[" + text. The steps break the three sections (the cheat entry, the ON entry, the GameInfo block) across lines that don't match the structure of the output. That makes it hard to see which `replaced(name, ...)` variant goes where: "[]" for section headers, "=" for the key, "" for the GameInfo Name. I want one `const std::string` built from a single chained concatenation, laid out roughly one output line per source line.

The result must be exactly the same text. The "[" before the second header moves from the end of one literal to its own literal, but the bytes are unchanged. The chain must start from a `std::string`, so the first literal has to be joined to a `replaced(...)` result; later literals are joined to the string built so far, even where one follows another bare literal. The ASSERT_EQ and its diagnostic message stay as they are. I still need to check that the project's current compilers and warning flags accept "[" + std::string without that warning.